There are two new source effects, the tube mesh and the cube explosion, and they exist as effect kinds, but the effect set never builds them. So when the sequencer or manual mode switches to either kind, nothing renders. Both should be created with the other source effects, so that they can be selected, given parameters and shown like the existing ones such as Twister or VortexTunnel.

The EffectSet constructor creates each source effect once through Put<T>(K::Kind): CannabisLeaf (also wired to cannabisLeafSteps_), then Twister, then VortexTunnel, with the modifiers after them. The new effect classes and their params exist, but nothing instantiates them here. That means a lookup for SourceEffectKind::TubeMesh or CubeExplosion probably finds no effect, even once the kind table and DemoHost::BuildParamsForKind provide parameters for them. The fix is to include the two headers and add a Put call for each, next to Twister. Unlike the leaf, neither seems to need a per-frame manual-command hook, so the plain Put is enough. The comment says modifiers follow "in creation order", so I keep the new sources inside the source block and do not touch the modifier sequence.

The same wiring is needed elsewhere: the kind-record bindings, the manual params blocks and builders, and the DemoHost switch. All of these are being updated alongside this. I still need to check that both effects actually construct: whether the constructor takes width and height, which are only [[maybe_unused]] here, and whether any build or source list must include the new .cpp files. A test should check that both kinds resolve to a live effect in EffectSet, that BuildParamsForKind returns non-null params for each, and that the existing kinds still resolve.